The reading-capture logic is spread through FormECF. The form keeps its own capture flags and last-ending value, and it grants friendship to two helper classes so they can reach its private state. That makes the capture hard to reason about and hard to test on its own. The capture should be its own piece of the bench. The form should ask it whether a run is going and how the last one ended, and Cancel should stop a running capture as well as a command.

Today FormECF owns the capture state directly. A capturing_ flag answers CaptureRunning() inline, and lastCaptureEnding_ (starting at Ending::Whole) answers LastCaptureEnding(). CaptureSession and CaptureGuard are friends so they can flip those members from inside form_ecf_capture.cpp. ComClick and BtEnviaClick read capturing_ directly to refuse work while the capture's loop owns the link. BtCancelaClick only sets stopRequested_, which the capture probably polls through its friend access.

I want the capture to own its own state in a separate object. The form holds a forward-declared BenchCapture* capture_ and drops capturing_, lastCaptureEnding_ and both friend declarations. CaptureRunning() and LastCaptureEnding() become out-of-line and delegate to capture_. The call sites in the .cpp switch from capturing_ to CaptureRunning(), so there is one answer. BtCancelaClick keeps setting stopRequested_, because ordinary command loops still read it, and it also calls capture_->RequestStop(). I keep the public accessors rather than exposing the object, because callers already use them.

capture_ starts as nullptr, and BtCancelaClick dereferences it without a check. So construction has to create it before any button can fire, and the two accessors must not run before then. Whether they guard against null still needs a look. LastCaptureEnding() must still report Whole before any capture has run, as the comment promises. closeAfterCapture_ stays on the form, so DeferCloseToCapture still has to learn when the capture ends. Tests should pin several things: Cancel during a capture ends it with the right Ending, ComClick and BtEnviaClick do nothing while a capture runs, and the initial ending is Whole.